Fetching a page reads the whole reply into memory with no cap, so a huge or endless reply can take as much memory as it likes. Page fetches should stop at 16 MiB: a longer reply counts as a failed fetch, gives the empty text and is logged once. File downloads should keep working for any size. Downloads also need to stay inside the program folder. Today an absolute path elsewhere, a bare relative name, or a folder or file link pointing outside can still send the file out of that folder.

Today GetHTMLFromURL probably collects the whole reply body before turning it into text, with no bound on its size. The other tests show why that now matters. A high-score lookup can be handed an 8 MiB junk reply and must still finish in about the time the fetch takes. A hostile reply with an absurd level must not flood the log. So the fetch path needs a ceiling. I will put it in one named constant in platform, kMaxPageBytes, set to 16 MiB, so the tests and the message can both refer to it.

The boundary needs care. A reply of exactly the limit still arrives whole. One byte more fails. The failure goes through the usual logging path, so the line reads "Error in procedure mdlFunctions.GetHTMLFromURL(<url>): The reply is longer than 16777216 bytes". The caller gets QString(), as with any other failed fetch. It is logged once per fetch, not once per chunk that runs past the limit, which probably means aborting the reply as soon as the count is exceeded and reporting only then. DownloadFileFromURL must not inherit this cap. It should write to its file piece by piece, so a reply longer than the limit lands in full and adds nothing to the log. If the two paths share a reading helper, the limit has to be a parameter of the page path only, not a property of the helper.

For downloads, the existing refusals probably work on the text of the name: "..", a trailing slash, a backslash. Checks on the text alone cannot tell that Images/out is a link to another folder, or that Images/linked.gif is a link whose target sits outside. They also say nothing about an absolute path that never mentions the program folder, or a bare "relative.gif" that would resolve against whatever the current directory happens to be.

I would rather state the rule directly: the destination must be an absolute path under the program folder, and every existing part of it must resolve, links followed, to somewhere still under that folder. That means resolving the parent folder's canonical path and comparing it with the canonical program folder. The final name also has to be refused if it already exists as a link, even one whose target does not exist, like linked.gif. A missing Images folder should behave as it does now, which still needs a check.

Refusals keep their current behaviour. Each one logs one line and sends no request, so the server sees nothing. A legitimate name such as Images/ok.gif, in a folder below the program folder, must still arrive with its bytes intact.

The tests should pin down the boundary: exactly kMaxPageBytes succeeds with no log, and one byte more gives the empty text and exactly one line with that text. Downloading the over-limit reply should produce a file of kMaxPageBytes + 1 bytes and leave the log count unchanged. On the path side, the test sets up a temporary outside folder, a folder link and a dangling file link. It checks that none of the bad names writes into the outside folder, that the log count equals the number of bad names, that the server saw no request, and that a normal download under Images still works.